The worksheet loading tests reach past the shared data fixture into internal headers: the symbol table module and the platform layer. They use these for an injected allocation failure and a direct symbol lookup. They also pin down blank-flag placement refusals and a double-method symbolic bounds case alongside the fixed-point one. This couples the tests to internals and to behaviour that is being trimmed from the suite in related test files. The goal is for these tests to depend only on the data fixture and to check the loading behaviour still guaranteed through the public column-loading interface.

The blank-flag test checks the shape refusals: a two-column array gives "Not a single column array" and a too-long column gives "Failed to translate in SetColumnEx". It then goes further. It blanks row 0 and expects "Blank rows must lie after the first window of rows", and it sets extra flags and expects "More data rows than the network was built for". The symbol-row test calls PlatformFailAllocation(1) to force "Insufficient memory for symbols." and then asks SymbolAt whether anything was stored. Those last two calls are the only reason the file includes data/symbols.h and platform/platform.h.

I want this file to stand on data_fixture.h alone, so I am dropping the allocation-failure block and the SymbolAt probe, and then the two includes. The neighbouring test files are losing their blank-position checks, their CALC_DOUBLE variants and their dataModeActive assertions at the same time. So I am also removing the blank-placement refusals here, and the CALC_DOUBLE half of MinAndMaxSymbolsBoundTheirBands. I could keep the double case and add a fixture helper that wraps the platform hook, but that keeps the internal coupling under another name. Removing the checks is simpler.

The blank-flag test has to keep its point: every refusal leaves Counts() unchanged. The shape refusals and the "Row offset not supported in this version." check from SetColumnEx with offset 1 stay, and the final comparison against the saved counts still runs. I need to confirm that `flags` is still used after the removed block, since it is still passed to SetColumnEx. I also need to check that nothing between the removed lines depended on the row-0 nil or the row-5 value set there.

In the symbolic bounds test, the fixed-16 expectations stay with their worked comment: 16384, 5461 and 27307 for 1.5, 0.5 and 2.5 over a band of 3. The symbol-row test still pins "Missing Symbol", the comma-list translation failure, and the empty-cell fallback to a numeric column. After the edit, the file has to compile without the two headers. Nothing left should reference PlatformFailAllocation or SymbolAt.